The simulator's answer to a state query ("PC") carries only the status flags and the error code, for example "[2.0.0.1.2.3]A*R*/00|0000002a". A real device follows these with its P-code machine's registers, and the debugger now being built reads a state message as the status followed by A, B, PC, SP, FL and a tick count. Against the simulator, the debugger has no machine state to read. The simulator should answer every state query with a register block for a machine that has not run yet. This must hold with or without a request id, and in every mode.

Today the simulated device answers "_[addr]PC" with the address, an "A" and three flag characters (error, running, busy), a slash and the error code in hex, which is "00" when clear and "1f3" when set. If the request carries "|id", the reply echoes it. Nothing about the P-code machine follows the error code. The debugger's state format, as its test helper writes it, is the status followed by " A:%04x B:%04x PC:%04x SP:%04x FL:%s". An optional "/ticks" may come after that. A simulator reply in the current form is probably unreadable to that parser.

I want the simulator to emit the device's full format rather than have the debugger accept a shortened one. The point of the simulator is to behave like the hardware. Bending the debugger to accept short messages would hide format mistakes that a real device would expose. The simulator has no running P-code machine, so I report one fixed idle state. A and B are 0000, PC is 0000 and SP is f000. The flags field is "***" and the tick count is "/0", giving " A:0000 B:0000 PC:0000 SP:f000 FL:***/0". This block goes directly after the error code and before the "|id" suffix, so the id stays last, where the debugger's IdOf looks for it with rfind('|').

Several edge cases need care. The bare keep-alive "PC" without an id must still get the register block, just with no bar. The error code stays in its own form ("00" or "1f3") ahead of the registers. The machine flags "***" are separate from the status flags and do not follow SetMachineMode or SetFlags. Only the status field changes with the mode.

The device tests need updating for each mode, for the combined-flags case with error 1f3, and for the id-less query. Each should pin the full exact string, because the debugger matches field by field. The network test that routes a query to one device and the end-to-end simulator-program tests also compare whole reply text, so they need the same suffix. Any other code or tooling that splits the state reply on the slash after the error code needs a look, since a second slash now appears before the ticks.